When a save creates a new file, it works out the process umask from the process status text. If the "Umask:" line there is malformed (empty, non-octal, trailing junk, too large, above 0777) or missing, the save should not fail with a parser's internal error text. It should treat the line as unusable and ask umask() instead. Closing a file descriptor twice, or closing one that was never opened, should also do nothing and not throw. This keeps saves working when the kernel's output changes or a read is cut short.

New files already follow the umask, which a test checks with a 0640 result. The umask comes from reading the "Umask:" line of the process status. A line the kernel formats differently, or a truncated read, probably makes the number conversion throw, and that text reaches the user as the save's error. The call that cannot fail is umask(), and the only reason to avoid it is that it changes process state. So a bad status line should give no value and leave the decision to the caller. I want the parsing to sit in one function, umask_from_status, that takes an input stream and returns an optional unsigned. That lets a test feed it strings without touching /proc.

The parse has to be strict. The line may sit among other lines, as in "Name:\tx\nUmask:\t0022\nState:\tR\n". It may use a tab or a space after the colon, and "Umask: 0" gives 0. An empty value, "zz", "0022x", a digit run too long to fit, and 01777 (any bit above 0777) all give nullopt. A status text with no Umask line gives nullopt too. Values are octal, so "0077" is 077.

Files with a descriptor should close cleanly on every path, so FileDescriptor::close has to be idempotent. A second close, or close on a default-constructed FileDescriptor, must not throw or close some unrelated descriptor number again. The tests pin down the table of status strings with their expected optional, and the double close on a descriptor opened from /dev/null.